The downloader window discards several results without anyone being able to tell whether that was deliberate. These are loading the torrent, loading the saved folder, and saving the chosen folder to dl.ini. A failed dl.ini write disappears without a trace. The engine's refusal reason travels through an out-parameter string. Every ignored result should either be handled or be marked as intentionally ignored, with a note saying why. A failed folder save should leave a log line that names the file that could not be written.

Today `MakeEngine` calls `engine->LoadTorrent()` and drops the int it returns, and `InitWindow` drops the result of `folder_.LoadSavedFolder()`. `StartDownload` calls `folder_.SaveFolder()` and ignores its bool. It also fetches the refusal reason by passing a `std::string*` into `AddTorrent`. The headers are now marking `LoadTorrent`, `LoadSavedFolder`, `CheckDiskSpace` and `ConfirmFolderChange` as `[[nodiscard]]`. `AddTorrent` and `SaveFolder` now return an `Outcome` that carries a message. Because of that, this file has to adapt at every call site.

For the two loads, ignoring the result really is correct. A missing torrent later shows up as a total size of 0. Without a saved folder, the proposed folder stays and the disk check on start catches it. So I cast them to void with a comment rather than inventing handling. `AddTorrent` becomes an if-with-initializer on the `Outcome`, and `added.message()` goes into `ShowStartRefused`. The not-added path still returns false, so the next click takes the first-start path again. For `SaveFolder`, the download must go on anyway. I log the message through `CLogFile`, the same way `ConfirmFolderChange` does, and keep returning true. The folder tests should check that a blocked dl.ini yields a failed `Outcome` whose message contains the dl.ini path. They should also check that `LoadSavedFolder` reports false when no folder is saved.